Saving to a file the user may not write to still goes through, because the new copy is renamed over it. The replacement also takes the saver's owner and group. And symbolic links are followed by hand, not the way the kernel does it. Saving should fail with "Cannot open FILE" wherever opening the file for writing is refused. A replaced file should keep its owner, group and permission bits. A link should lead where the kernel resolves it.

Today writefile walks symbolic links itself with lstat and readlink, stopping after 40 hops. It makes a temporary beside the result and renames it over the file. It only opens anything with fopen in writeinplace, for devices, FIFOs, and files in directories where no new file can be made. So the permission check that opening would do never happens for regular files. Owner and group are probably lost too, since the old code only sets modes, likely from the umask. My plan is to open the name first, so a refused open reports "Cannot open FILE", and then fstat that descriptor. Anything that is not a regular file is written in place on the same descriptor, and only a regular file is truncated.

For a regular file I take the path from /proc/self/fd, or from realpath where /proc does not give one. That path has to name the very file I opened, since a rename may happen meanwhile. The temporary then gets fchown and fchmod before it is renamed over the file. If the file cannot be replaced, for example because fchown is refused, it falls back to writing in place. Signal holding around maketemporary is split into holdsignals and releasesignals so other steps can use it too. Tests should run as another user through the new userid and groupid run options. They should check that a read-only file is left untouched and that owner, group and mode survive a save.